The test that stops the worker during a back-off or a quota hold only checks that the attempt count reached one before stopping. It never confirms that the worker actually entered the wait, so it could pass if the stop came earlier. It also covers just one retry-after value and one hold. I want the test to prove the worker is stopped in the middle of the product's real waits, using the logged wait message. It should cover several points on the back-off schedule, a negative attempt count, a retry-after above the cap, and a quota hold.

Today StopDuringABackOffOrHoldEndsTheWorkerAtOnce loops over two cases, back-off and hold. For back-off it scripts a 503 with retry-after "3600". Each case waits until the row's attempts equal 1, then calls stop_and_join. Nothing ties that moment to the wait itself, because attempts can be bumped before the worker starts sleeping. The test would still pass if stopping only worked between steps and not while sleeping. It also never exercises the schedule's own delays, since a fixed retry-after overrides them.

I'll turn it into a table of named cases. Each case gives an attempts value, an optional retry-after, whether it is a hold, and the log line the worker emits when it enters the wait. The attempts value is set on the row with SQL before starting. The table covers attempts 0, 3 and 8, giving 5s, 40s and 900s. A count of -1 should fall back to 5s. A retry-after of 3600 with 8 attempts should log 3600s, not the 900s cap. A quota hold at 8 attempts should log "uploads held, next try in 900s". I also reset the shared state with default AgentTimings, so the test probably uses the product's real delays and not shortened test ones. That makes a stop that doesn't cut the sleep short visibly hang.

For each case I wait for attempts to reach the set value plus one. Then I wait for exactly one log event starting with the expected message. Counting exactly one needs a clean capture per case, because the first-failure and negative-count cases log the same 5s line. The hold message also names no file, so earlier events would pile up. So LogCapture needs a mutex-guarded clear() that empties its events, called before stopping. Each case still marks its item Skipped and lifts the hold afterward, so one case does not leak into the next.